The fake file system used in the tests can't model the failures the profile-file code now has to handle. The tests need three things. First, a file that is created only when nothing by that name exists. Second, a fault that hits a whole family of temporary-file names rather than one exact path, or just the next call of a given kind. Third, a system with a path-length limit. Without these, tests such as start-up holding the defaults when no profile can be written cannot be expressed. Those are the cases that guard against an all-zero record being applied.

Today the fake records faults keyed by operation and path. Fault checks for an exact path match, then falls back to an entry whose path is empty, meaning any path. A short write can also be armed for the next write. That covers one known temporary path, but a replacing write may use several temporary names. The tests want to say "every temporary of this path fails" without knowing which name is picked. The platform interface is also gaining a create-only write, CreateNew, which leaves an existing file alone and reports already_exists. The fake has to implement it, or it no longer satisfies FileSystem.

I'll extend Fail so a path ending in '*' matches every path starting with the text before the star. An empty path still matches anything. The exact-path lookup stays first, and I scan faults_ for the wildcard and empty entries, filtering by op. I don't add a separate prefix map, because the tests can then write patterns like path plus the temporary mark plus "*" through the call they already use. FailOnce stores a single op and status. Fault consumes it before any persistent fault, whatever the path, which models a transient failure. LimitPathLength makes writes and creations of overlong paths return a chosen status. ClearFaults must now also reset the one-shot fault alongside short_write_. I'm less sure the path limit is cleared there; it probably doesn't need to be, but I should confirm no test relies on it.

To avoid duplicating write logic, WriteWhole and CreateNew both go through one Store helper. Store applies the path limit, the missing-parent check and the short write. CreateNew adds its own create_new fault and an existence check first. FsOp needs a create_new entry so CallCount and faults can tell it apart from write. Tests should pin down a few things: CreateNew refuses an existing file, a '*' pattern fails only matching paths, FailOnce fires exactly once, and the limit applies only to paths longer than the given length.